The interaction code reaches straight into the net's public containers (objects, transitions, the stop object) and reads them by indexing. Indexing a map with a missing ID quietly adds an empty entry, so hovering or tooltip code can grow the net behind its back and bypass the bookkeeping the net keeps for arcs and geometry. The net's state should be reachable only through the net itself, with interaction code only reading it, so the model cannot be changed by accident from the UI.

Right now CInteraction reads the net's maps directly: arcHover takes net().objects[hit] to place the rubber-band arc's end, computeSelectionRect looks up each selected ID with net().objects.find, and showVariableMenu and runVariableCommand look up transitions with net().transitions.find. The find-based paths already skip missing IDs, but the indexing in arcHover (and the transitions[hit] tooltip lookup in mouseMove) can insert a default entry into the map if the ID is missing, which skips CNet's own bookkeeping such as noteGeometry and the per-kind maps. The root cause is that these containers are public data members that anything can write.

I am moving CNet's storage behind accessors (the members get a trailing underscore, and callers use objects(), transitions(), stopObject() and setStopObject()). I expect the read accessors to be read-only, so operator[] no longer fits; in arcHover I use at(hit) instead. The hit ID comes from a hit test, so it should exist, and at() turns a stale ID into a loud error rather than a silent insert. Returning mutable references would keep old call sites compiling, but it would not stop the accidental writes, so I prefer read-only access. The find/end checks in the other three functions stay, now against the accessors, so unknown IDs are still skipped or make the function return early.

The same rename has to happen in drawOverlay, overlayBounds, mouseMove and throughout CNet itself, and probably in other callers I still need to search for. Tests should check three things. Hovering or showing a tooltip never changes the object or transition count. computeSelectionRect ignores a selected ID that has since been deleted. Variable menus on a nonexistent transition return with no effect.